Downloads of remote files waste time and bandwidth when the server already tells us the answer up front. Today an error status or a Content-Length that exceeds the size cap is only checked after the body has been streamed into the sink, so a large error page or an oversized file still gets read, at least up to the cap. We want these cases decided from the status and headers alone, before any body bytes are read, with the same errors reported as today.

Right now CapSink only implements Write: it copies chunks to the descriptor until more than max bytes would arrive, then sets overflow_ and stops. Download checks the status and the declared Content-Length only after the client call returns. By then the body has been consumed, up to the cap, for a non-2xx response or a file whose declared length already exceeds the cap. The sink interface probably gives a Begin hook that receives the status and headers before the body. That is where these decisions belong. In Begin I return false for any status outside 200–299, which skips the body. If the parsed Content-Length is above max_, I set overflow_ and return false. A header that cannot be parsed, where strtoll consumes nothing, falls through, and the streaming cap still applies.

Download keeps its status check after the response and its sink.overflow() check. It still reports download_failed for bad statuses and TooLarge(cap) for oversize. The separate Content-Length check there goes away, because an oversized declaration now surfaces as overflow. I need to confirm how the client treats a false return from Begin: it should still give back a response with status and headers, not an error that MapFetchError would turn into something else. Tests should check three things. A 404 with a large body gets no writes to the descriptor. A declared length over the cap yields TooLarge with nothing written. A declared length at or under the cap, or one that cannot be parsed, still streams and is capped by Write.